The setup step that programs, benches and tests call to wire formula checking into an App is named and packaged as a loose bundle of "formula seams". Every caller, including the example-window test, should use a setup step named for its single job: checking formulas against the catalogue.

Right now the example-window fixture includes formulas/formula_seams.h and calls volm::installFormulaSeams(*app) after building the App and before volm::startUp. Elsewhere, table reshaping is becoming something callers watch through App::tablesShaped, and tests assert FormuliProvereny instead of gridsVisible. So what remains for the setup step is probably just the catalogue check. I will rename it and include the header that holds it (formulas/catalogue_check.h) rather than keep the old seams entry point as an alias. An alias would keep the misleading name alive in every caller.

The call order matters. The check has to be wired before startUp, because startUp may check formulas while opening the calculation. I keep it in the same place here and in each bench and harness. Nothing else in this fixture changes. The test still needs startUp to succeed with acGR open before it builds TMainForm. The initial-data tests should pin that FormuliProvereny follows whether the check passes.